When a record appears in a chapter's table of contents after a section has closed, the PDF it resolves to should come only from the levels it actually sits in. A record listed at the book's top level after a section must get the book's own PDF, not the one named by the section just before it. Otherwise such a record points readers at the wrong file. This case needs to be correct and pinned by a test.

The lookup is meant to return the deepest PDF named on the way from the table-of-contents root down to the record. The existing cases cover a record that only the root names ("静夜思" to tang/whole.pdf), a record three levels deep that takes its section's PDF ("春晓" to tang/juan1.pdf), and duplicate titles where the first listed wins ("登高" to tang/d3.pdf). None of them puts a record after a section has closed. So a walk that remembers the last PDF it saw and never drops it when it leaves a section would still pass every case. I suspect the current code may do exactly that, and the traversal needs a look to confirm that the PDF is scoped to each element's ancestors. If it is not, the fix belongs there: resolve the PDF from the record's own ancestor chain, not from a running value carried through the walk.

To pin this down I add a record file, tang/book_6.xml, titled "后记", in the same category "7". I list it in tang/chapter.xml directly under the book element, after the closing dir. It has no pdf attribute of its own, and the root names whole.pdf. The expected result in FindsTheDeepestPdfOnTheRecordsWay is tang/whole.pdf. Because the title is unique, the existing duplicate-title and not-listed cases are unaffected. The book_0.xml directory fixture stays as it is, with only its comment realigned.